When a method-1 run is refused because the grid is too small, the reason only ends up in a shared global error text. Callers have to read that global afterwards. That is fragile, and a later run or a cleared text can lose it. The refusal reason should come back with the run's own result.

Today EnhanceMethod1 returns a bare RunOutcome. On refusal, the Refused helper writes the engine's reason into LastErrorText(). If the reason is not empty and the image is at or below kMinCellWidth * (kGridCellsNeeded - 1) on its shorter side, it also appends the "image too small" sentence. It shows that text through ui when one is given. Document::RunMethod1 and RunOnSession clear LastErrorText() before each run, and FinishMethod2 writes rsResultImageNotFound there. So the reason lives outside the call, in shared state. Since EngineOutcome already carries both the kind and the reason, I'll return it from EnhanceMethod1 and its internal Enhance. Refused will take the outcome by value, extend its reason, show it, and hand it back. The header comment should say the reason is in the outcome, not in LastErrorText().

Document's RunMethod1, RunMethod2, RunOnSession, FinishMethod2 and ApplyMask need to return EngineOutcome too. The clearing of LastErrorText() in RunMethod1 and RunOnSession goes away. outcome_ keeps only the kind. Callers that read LastErrorText() after a refusal still need a look. A test should check that a tiny image gives Refused, with the engine's reason followed by the too-small sentence. A larger refused image should carry only the engine's reason, and a Done run should carry an empty reason.